Today the program can only test latency and packet loss for one region at a time, through the region list's pop-up menu. There is no way to see every region side by side and judge which one is actually best. I want a new entry in that pop-up, placed between the test item and "关于" (About), that opens a window measuring all regions that have a beacon and comparing them. For each region it should show median, lowest and highest latency, jitter and loss, plus a coloured bar so the results can be read at a glance. From that window I want to lock the matching region to a chosen row and copy all the results. Both front ends must show the same layout.

This file holds the layout of each window as it is when created: titles, outer sizes at 96 DPI, places of controls in the client area. Both front ends build their windows from these constants, so the layouts cannot drift apart. It covers MainWindow, with its region list and pop-up menu captions, and LatencyWindow with its result box. Its opening comment counts two windows. The new comparison feature needs a third window, and both the Win32 and Qt front ends must build it from one set of numbers. So the layout belongs here and not in either front end, and the opening comment has to say three windows.

I am adding a caption for the new pop-up item, commented as sitting between test and about. The window itself is modal and fixed, 640 by 380, titled "R6S全部区域延迟对比". Its list is placed at 8,8 and is 616 by 300. It has eight columns: code, location, median, lowest, highest, jitter and loss, and last an untitled bar column that the list draws itself. I index that last column with kBarColumn = 7 instead of having the drawing code hard-code the number. The bar comes in three colours, stored as 0xRRGGBB values: green under 60 ms, amber under 120 ms, and red above. It is inset 3 pixels from its cell's edges. Below the list is a status line at 8,314. Each round of measurement runs on a 1000 ms round timer. The list gets its own pop-up with a lock-row item and a copy-all item. The lock-row caption repeats the existing lock text but gets its own constant, because it is rewritten before every pop-up.

The column widths add up to 612, which leaves room inside the 616 list. I should check that the list and status line fit the client area, the way the existing code uses static_assert with Holds against ClientOf for the other windows. That is worth adding once I confirm what the client size works out to.

Elsewhere a lot has to change. There is a new Window::Comparison, a List::Comparison and a Timer::Round, and the menu items Compare, LockRow and CopyAll. The event sink gets a copy-key event. Each front end gets a comparison window class, and the destroy paths must end the modal loop for any window that is not Main. Tests should pin down the title, the sizes and the centred position. They should check the style has a system menu but no thickframe, minimize or maximize box. They should also check the timer period, the list's place, and each column's caption and scaled width.